Today `-m` and `-r` refuse `.htm` and `.html` files. The run exits with 2 and a warning that all tags would be lost. The only way around it is `--html`, which converts the page as if it were plain text and wrecks its markup. We want pages, `.shtml` included, converted the way a browser would read them: only text and attribute values change, and comments such as server-side includes stay byte for byte. Standard input should be readable as a page via `--seite`. The old plain-text behaviour should stay available via `--als-text`, with `--html` kept as its old name. `--seite` and `--als-text` together should be a usage error.

Right now `Bearbeiten` stops any named file that `IstHtmlDokument` recognises whenever the list is not `Liste::OhneKlammer` and `einstellung.html` is unset. It puts `HtmlMeldung` into the report and marks it failed, and the tree test expects exit code 2 with that warning for `alt.htm` and `index.html`. `HtmlMeldung` trims the editor's warning and rewrites "sämtlich" to "sämtliche". The refusal protects the markup, but it offers nothing useful in its place. A user with a folder of pages either gets nothing or gets tags turned into `&lt;p&gt;`.

The real need is a conversion that knows where text ends and markup begins. The rules are these. Text and attribute values are converted. `"` `<` `>` are converted only in text, because in an attribute a literal `"` would end the value. Comments and script bodies pass through untouched. I set this as `strom.seite` in `StromEinstellung`, so the stream code can apply it the same way for files and for standard input. I can then drop the refusal, `HtmlMeldung` and its declaration, and the `Html.h` includes in both places. I could keep the refusal and only add an opt-in, but page-aware conversion loses nothing, so there is no reason to make the user ask for it. Plain-text conversion becomes the thing that needs asking for, via `--als-text`.

A page is now decided by name through `IstSeite` (`.htm`, `.html`, `.shtml`, any case), not by `IstHtmlDokument`. A named file's extension is what the user sees and what a folder walk already relies on. `HatTextEndung` should take the pages in, so folders now also pick up `.shtml`. `metaBeachten` follows the same decision. Standard input has no name, so `--seite` says that it is a page. `--html` stays as an alias with the same value as `--als-text`.

That shared value breaks `Fehlgriff`. It matches on `optopt`, so `--html=x` could be reported as `--als-text`. I compare the written prefix against each option name so the error names the option the user actually typed. I reuse the same prefix for the ambiguity message, so `--h` still lists `--html, --help`. The help text needs the `.shtml` wording and the two new options in place of `--html`. `--seite` with `--als-text` must be rejected with exit 2 and the message "--seite und --als-text schließen einander aus".

Going backwards has its own edge. `&amp;` must stay, because turning it into a raw `&` could create something that reads as a reference. Likewise `&lt;` stays in text, while `&quot;` in text becomes `"` and `&auml;` becomes `ä`. In an attribute, `&quot;` stays. The byte for `ä` depends on the encoding: UTF-8 for a page that declares it, Windows-1252 otherwise.

The tests should pin down several things. The usage error for the option pair. On standard input with `--seite -m`, a script body stays unchanged while the text gains `&auml;` and `&quot;` and keeps its `&amp;`. `--seite -r` maps `&quot;&auml;` inside an attribute and `&quot;&lt;` in text correctly. In the tree, a `kopf.SHTML` is listed by `-p` and converted by `-m -i` with its include comment (raw `ä` and `&`) intact, its attribute `Ä` as `&Auml;`, and its quoted text as `&quot;&amp;&quot;`. The run exits 0 with empty stderr. `--als-text` and `--html` both give `&lt;p&gt;Gr&uuml;&szlig;e&lt;/p&gt;\r\n`. Backwards on the pages, `-r` works without any option and `index.html` keeps its `&amp;`.